Windows that the user can resize only get their position remembered between sessions. Their size resets every time they reopen. Resizable windows should also come back at the width and height the user last left them. Fixed-size windows should keep working exactly as they do now.

Today `SaveFormPosition` and `RestoreFormPosition` store and read a form's "Left" and "Top" as integers, keyed by the form's `objectName()`. No size is ever stored. I could add width and height to those two functions, but that would also resize fixed-size forms on restore. Instead I am adding a separate bounds pair that calls the position functions and adds "Width" and "Height" under the same key. Resizable windows opt in by using the new pair. Both functions get declarations in the header, with a short comment.

On restore, I read both values with a default of 0. I resize only if both are positive, so a first run or partly missing data leaves the form at its designed size. I resize before restoring the position, so any placement logic there probably sees the final size.

A test should cover:
- a save/restore round trip of all four values;
- absent values leaving the size alone;
- a zero or negative width or height being ignored.